When an annuity file holds a row whose withdrawal or rate is out of range, the file is refused without saying which row or field is at fault. Users should be told the row number and field name, so a damaged file can be traced.

Today AnnuityRowTraits::Sound returns a bare bool. It checks that the withdrawal is not negative, that FitsAmount holds for it, and that FitsRate holds for PeriodRate. A false result tells the caller only that the row is bad, not which row or which value. Other files in the series are moving toward named refusals, and their tests expect labels such as "Rate", "Amount" and "Adjusted Amount". So the annuity rows should report through the same row-level helpers, RequireRowAmount and RequireRowRate, passing "Withdrawal", "Rate" and the row number, rather than each reader inventing its own message.

A negative withdrawal is not an out-of-range amount in that sense, so I throw a plain codec::EDamagedFile for it. That needs CodecErrors.h. Since the function now throws, its signature gains the row number and loses the return value. The header and every caller that checked the bool still need updating; I have to look for them. A test should corrupt one row's rate and one row's withdrawal and expect refusals naming "Rate" and "Withdrawal". A negative withdrawal should still be refused as damaged.